Whether a run copies files to the backup drive is decided in two places: in Copy_Now and in the routine that prepares copies ahead of time. Each spells out the same condition itself: "file copy" mode selected and the drive destination ticked. If one copy of that condition is later changed and the other is not, the copies made ahead could stop matching what Copy_Now actually copies. The rule should be stated once, and both places should keep behaving exactly as they do now.

Today both Copy_Now and copyAhead build a local fileCopyMode from optBuMode.contains(1) && optBuMode(1).Value(), then separately check chkDrive.ticked(). Copy_Now returns true when the mode is off or the drive is unticked. copyAhead returns under the same two conditions, plus when chkUseCDRecorder is ticked, and it also stops when g_MediaFreeSpace is below kRoomForCopiesAhead. The copies made ahead only help if they target exactly the files Copy_Now would copy, so the two conditions have to agree. As written, they can drift apart quietly.

I'll pull the shared condition into a small free function beside copyBuffer and folderCopyPart. It takes the form by const reference, and both sites call it. The CD-recorder check stays local to copyAhead, because Copy_Now does not test it at that point: copying ahead to the drive is skipped when the recorder is used, but Copy_Now's own path is not. Giving the helper a form parameter, instead of having it call fMainForm() itself, keeps it pure and lets each caller use the form it already holds. The short-circuit order matters: contains(1) is still checked before optBuMode(1) is indexed. A test should pin down all four combinations of mode and drive tick for both paths, the case where option 1 is absent, and the case where the recorder is ticked, which still skips copying ahead.